The harmonic-partial tests spread one subject over several tests. The edge-of-spectrum positions have their own test that repeats the kernel setup by hand, and the silence-after-partials behaviour has a test that duplicates the single-partial rendering loop. Both checks belong in the tests they extend: edge positions as rows of the kernel table, and silence as the tail of the clean-sine test. The coverage should stay the same: the extreme bins each kernel reaches, the cases where a partial is skipped, and the hop at which output turns silent. The aim is fewer, tighter tests that are easier to extend.

Today KernelRowsSpreadEachChannelsAmplitude walks a table of position, quality, first bin, tap count and two kernel rows. It resets the synth for every case, expects partialsAdded to be 1, and checks every bin from first − 1 to first + taps against the averaged row. A second test, PositionsAtTheEdgesStayInsideTheSpectrum, adds partials at −1 and 129 whole bins with quality 2 and checks that bins −4 and 133 receive energy. It then checks that far-out positions leave the spectrum empty, and that −2 and 130 bins are skipped by the 8-tap kernel but still written by the 2-tap one. These edge cases are kernel-row cases, so they should be rows of the same table.

I'll let a tap count of 0 mean "skipped", with null rows. The edge rows become: −1 bins at quality 2 starting at bin −4, 129 bins at quality 2 starting at 126, −2 and 130 bins at quality 0 with 2 taps, and −2 and 130 bins at quality 2 skipped. The expectation "one partial added" no longer fits skipped rows. Instead I check that the spectrum is empty exactly when taps is 0. That covers both outcomes without depending on the counter. The neighbouring-bin scan also needs clamping to −4..133. Those are the outermost bins any kernel writes, so reading first − 1 for the row at −4 or first + taps for the row at 126 would step outside the spectrum. For skipped rows the scan is not entered at all.

Since every row now checks emptiness, the synth needs one reset, followed by clearSpectrum before each case. The leftover checks from the edge test then run at the end of the kernel test. These are the zero-harmonic addHarmonics call and the far-out positions from INT_MIN to INT_MAX over qualities −1..5. This also lengthens the comment above the table, which now has to explain the 0-tap convention and the −4/133 extremes.

For silence, SilenceFromTheFourthSilentHop adds one partial, resynthesizes six hops, and expects silence from the fourth hop without partials on. It then checks that silentHops stops at kRingLength / kSynthHop and that an onset burst through addToRingAtReadPos resets it to 0. SinglePartialIsACleanSineOfTheRightLevel already runs a hop loop with a steady partial. I extend it to 22 hops and add partials only for the first 16. Before each hop, a zero-sample getRemSamples call reports the silent flag, which must be false while partials are waiting. After each hop, the flag must be true exactly from h = 19, the fourth hop without partials. Sine samples are still collected only for hops 2 to 15, so the fit is unchanged. After the loop come the silentHops cap and the onset reset. Doing this for both qualities and every position tests more than the old single case did.

One subtlety is that the silent pointer is now passed where nullptr was before. The flag is overwritten on every call, so a stale value cannot leak between checks. I also need six trailing hops to be enough to reach the cap. The old test reached it with five hops without partials after one hop of partials, so six hops after the last partial should match, but I'll confirm on the first run.

Together these checks pin the edges and the silence behaviour: the exact extreme bins −4 and 133, skipping decided by kernel width rather than position alone, the hop at which silence begins, the capped counter, and the immediate reset on an onset.